The engine's user settings keep the display's width and height but not whether the game runs full screen, so that choice isn't reliably carried from one run to the next. A fresh install should open full screen. A choice of window or full screen should be kept in the settings and used at the next start. A "-safe" run opens an 800 by 600 window, but it must not replace the player's saved full-screen choice. If the display refuses full screen, the game should still open, in a window of the same size, and log why.

Today `readSettings` takes only `videoModeWidth` and `videoModeHeight` from the "VekGraphics" section. If they are out of range it falls back to the logical 640 by 480 and repairs the stored values. `changePresentationParameters` writes the two sizes back. The full-screen choice never reaches the engine settings, so whatever opens the display at start-up has no saved choice from the player to go on. `applyDisplayMode` calls `setDisplayMode` once with the wanted mode. If that fails, it logs and keeps whatever the window gave, which may not match `bFullScreen` as the rest of the game sees it.

I'll add a named key, `FULL_SCREEN_KEY` ("bFullScreen"), beside the existing section constant. `readSettings` reads it as a bool that defaults to true, so a fresh install opens full screen. `changePresentationParameters` writes it next to the sizes. This fits the existing pattern, where `readSettings` builds the initial `Settings` and the constructor just applies them. I could have the game's own configuration record drive full screen alone, but then the display would have to open before that record is read. The engine setting is what lets the first frame already be in the right mode.

"-safe" is the awkward case. In a safe run the constructor forces an 800 by 600 window, and `changePresentationParameters` already masks the wish with `fullScreen && !bSafeMode`. Anything that asks the graphics object whether it is full screen gets false, and that can end up saved as the player's choice. So I'll keep the saved choice in its own `bSavedFullScreen`, set from the initial settings and updated on every call to `changePresentationParameters`. That value is what gets written to the settings, the same way `savedWidth` and `savedHeight` already protect the sizes. `isFullScreenChosen` then returns the saved choice in safe mode and the display's real state otherwise. Code that stores the game's configuration should probably use it rather than `bFullScreen`, and that still needs a look.

For a refused full screen, `applyDisplayMode` first tries full screen with an error string. If that fails, it logs the reason, clears `settings.bFullScreen`, and tries a window of the same size. Only a refused window is left as "keeping what it gave". Updating `bFullScreen` from the final settings keeps it honest. The platform `setDisplayMode` has to report an error string, so that signature and its callers change too.

For edge cases, a missing key must read as full screen and should be written so the file shows the choice. Any value the bool reader treats as true, probably including "yes" and "2", should count as full screen, while "0" means a window. Damaged sizes still fall back independently of the full-screen key. In a safe run, re-applying the same choice with -1 sizes must not ask for a restart, and it must not disturb the saved 1024 width or the saved full-screen value.

The test should pin these down. It should walk a table of width, height and full-screen strings, including a missing key, and check both the values read and what is stored afterwards. A display built from empty settings should start full screen, and switching to a 1024 by 768 window should store false. Then, with full screen stored as true, a "-safe" display built from `readSettings` should open an 800 by 600 window while `isFullScreenChosen` stays true. A no-op `changePresentationParameters` call should leave `needsRestart` false, with the stored full-screen value and width unchanged.